The plan picture written with --svg shows only each board's outline, box and names. That is too little to check a panel by eye. Users want to choose which layers of each board's drawing the picture shows: outline, top, inner, bottom, silk, holes, mask, or all. The choice is made with --svg-layers.

PanelSvg today takes the plan and an optional fab panel. It draws the fab edge first, then each board as a group with its outline, box, prefix and file name. Unless the picture is of a fab panel, each board gets a pale green or blue fill. I want PanelSvg to take an optional SvgLayers pointer, which its own header will expose through BoardSvg.h. When the pointer is given, the board layers go in as a defs block plus one group per layer. They sit above the fab edge and beneath the names and boxes. The board fill then becomes "none" so the board fill does not hide the drawings. XmlText probably moves into its own shared header, so the board layer code can escape names the same way.

A default null argument keeps existing callers working. The plan must carry drawings, so MakePanelPlan gains a PlanDetail and the CLI asks for Drawings only when layers are requested. The option parser rejects --svg-layers given without --svg. A test should pin three things: a plan without layers still yields the old picture; with layers the groups appear and fills are none; a bad layer list gives the usage message.